When a conversion job warns that the image may outgrow its target, the GUI dialog only repeats the bare warning. A user learns the image can reach 40.0 MiB but is not told which setting would fix it. The warning should carry advice naming the dialog's own control, "choosing 32 MiB under "Fit to"", just as the command line names its own option.

Today this dialog test sends a warning with text only and expects the progress line to read "Warning: " followed by that text. The other files show that sendWarning now takes a WarningAdvice alongside the text. The CLI reporter turns WarningAdvice::kTargetOfLargestCartridge into "(--fit 32M keeps it within)". The cartridge job passes the advice as a separate value and keeps "--fit" out of its own text. That leaves each front end to word the remedy for its own control. The dialog still needs to render the advice, so this test has to send the advice and expect the dialog's wording.

I'll pass kTargetOfLargestCartridge in the scripted job's sendWarning call. The expected line becomes the warning text followed by "(choosing 32 MiB under "Fit to" keeps it within)". The test should pin the exact string, appended after the existing text, while the job is still running and the Fit target control is disabled. The dialog code that builds the line probably needs a mapping from the advice value to this phrase. I should check how it handles an advice value that has no suffix.